A display that changes rarely, such as a spectrum view, can wait up to a full 40 ms frame period before the painter notices the change. That wait eats into the sample-to-picture latency budget, whose goal is at most 100 ms. Changes should be noticed and drawn within about 10 ms. Each display should still be drawn at most 25 times a second.

Today PaintLoop advances `next` by kFramePeriod, 40 ms, so PaintChanged runs 25 times a second. A display whose version or settings changed just after a pass waits until the next pass, up to 40 ms. SeenAt is then stamped only at draw time, so the recorded picture age also leaves that wait out. The benchmark tool adds a flat 40 ms "painter" term to its bound for this reason.

I'll run the painter loop every 10 ms and keep the 40 ms rate as a limit per display. Each TLiveDisplay gains DrawnAt and ChangedSince. The first look that sees a change records ChangedSince if it is still unset. The display is skipped if it was drawn less than a frame period ago. When it is drawn, the stored ChangedSince becomes `seen`, and ChangedSince goes back to the epoch.

I prefer this to just shortening kFramePeriod, which would let busy displays be redrawn at 100 Hz and cost more paint load. With this scheme, age is measured from the first sighting, so throttled waits now count in pictureAgeP99.

The header and comment text need updating. The benchmark term changes from 40 to 10 ms.

A test should pin two things. A busy display stays at 25 pictures a second or fewer. A display that is idle and then changes is drawn within about one 10 ms look.